The frame-picture test file, like several of the forms and the shell tests, does not follow the project's code style. References and pointers bind to the name in some places and to the type in others. Class and struct braces sit on the opening line. Trailing comments have uneven spacing, and long expressions wrap in ways the formatter would change. Running the formatter over the tree therefore gives noisy, unrelated diffs. I want these files to match the style exactly, with no change in behaviour, so that later reviews only show real changes.

The test file for the frame bitmaps works, but its layout does not match the rest of the code. Helpers such as framePath, loadPiece, rgbAt, samePixel and glyphOf take `const QString &name` or `const QImage &img`. Nearby code, for example expectedPiece in the shell tests, already writes `const QString& name`. TestFramePictures and GlyphPixels open their braces on the same line. The trailing comments in topCornerCut, bottomCornerCut, bottomLeftColumns_data and closeGlyph are padded with three spaces. The continued boolean and bitwise expressions in le32 and titleRightCornerIsDarkest put the operator at the start of the next line. Every one of these is something the formatter rewrites, so the file never comes out clean.

The fix is to run the formatter over the file and accept its output, not to tidy it by hand. A hand edit would drift from the tool again on the next run. The same pass also touches the form sources. In frmGame and frmHelp the long framePiece calls get rewrapped and one-line slot bodies like cmdOK_Click are expanded. In the shell test the "shellprobe.h" include moves after the shell/ headers and the FramePieces list is realigned. I should check that nothing depends on the old include order. That is probably fine because the include is a self-contained probe header, but it still needs a look.

The places where a reflow could quietly change meaning are the data tables. kTitleRows is declared with kPieceH entries and is currently split 7, 8, 8 and 7 across four lines. The formatter packs it into three lines of ten. I need to confirm the total is still thirty and that the order of the hex values is unchanged, since titleRows and titleRightCornerIsDarkest index into it directly, the latter through kTitleRows[28]. Similar checks apply to the piece and button name arrays in fileFormat_data, the plain-piece list in cornerMagenta_data, and the point list in buttonFace. The piece array and the point list get realigned, and all of them must keep the same members.

The message builders are worth a glance too. In cornerMagenta the chained .arg calls are split one per line. The argument order (x, row, the hex colour, then yes or no) has to stay the same, or the failure text would mislabel pixels. The QTest::addRow calls for title_right and window_bottom_left now break before the stream operator. They still feed the same four columns in the same order: name, row, first and last. The trailing comments in fileFormat get aligned into one column. Their wording stays the same, so they still say positive height means bottom-up storage, that 24 bits per pixel is expected, and that there is no compression.

I am deliberately leaving logic alone. The corner cut tables in topCornerCut and bottomCornerCut only lose comment padding. Their values {8, 6, 4, 3, 2, 2, 1, 1} and {1, 1, 2, 2, 3, 4, 6, 8} and the row thresholds of 8 and 22 do not change. Mixing a real fix into a formatting pass would make it hard to review.

No new test is needed, because this work is about layout, not behaviour. What has to hold is that the existing suites compile and still pass as before: the frame-picture test, the form tests and the shell tests. A formatter dry run over the touched files should then report no further changes. That is the real guard that the style now holds, and it will stop the noise coming back.